The archive filter gets several ordinary files wrong. A gzipped .docx or .odt is listed as the zip inside it, not read as the document. An empty .gz is called an unknown format. A truncated archive loses the text that was already unpacked. Zip names written by DOS or Japanese Windows tools, and old tar names, come out as garbled bytes. Some 7z members are skipped as if they were not files. Member text and the next member's name are badly spaced. The filter should read these files the way a person would expect, and say clearly what was cut short or empty.

Today OpenReader enables every archive format plus raw. ArchiveReader walks the headers and has only two paths. A member that libarchive calls raw, under a compression filter, goes to ReadSingle. Everything else is listed as archive members. So a .docx.gz opens as zip-under-gzip and lists word/document.xml and the rest, when the user wants the document's text. An empty .gz fails too: with no format able to bid on zero bytes, it comes back as not an archive. For that I plan to always enable archive_read_support_format_empty. At EOF with no entries and ARCHIVE_FORMAT_EMPTY, I look at the filter count. With one filter (none really), the file is empty and stays an unknown format, now with the message "the file is empty". With more filters, it is an empty compressed file, which is Ok with no text.

For compressed zips, I see two options. I could special-case zip by inner extension, or I could decide by format. I'll use the format. Tar, cpio, ar and raw are made to be compressed whole. Any other format found under a filter with entries_ at 1 is a file someone compressed. I reopen the path with a new raw_only flag on OpenReader and hand the single entry to ReadSingle, which already names the result by InnerName. If that reopen or its first header fails, the result is Failed with the error.

Member names come next. When libarchive gives no UTF-8 pathname and the raw bytes are not valid UTF-8, I decode them by format. Tar, cpio and ar get Windows-1252. Zip without its UTF-8 flag is either CP437 or Shift-JIS, and the bytes must pick between them. The rule is this. If any high byte outside half-width katakana is not a valid Shift-JIS lead with a valid trail, the name is CP437. Otherwise it is Shift-JIS only if two-byte characters come in a row, or high trail bytes outnumber ASCII trails. A German "\x8Enderung" decodes as Shift-JIS, but its single lead has an ASCII trail, so it falls to CP437 as "Änderung". If the Shift-JIS decode still yields U+FFFD, I fall back to CP437, which maps every byte. Separately, a member whose file type is 0 is treated as a regular file, since some 7z writers store only permission bits.

For truncation, archive_read_data returning an error mid-member currently aborts that member. I'll split the error. Passphrase errors keep their old path. Damage after some bytes keeps what was written, reads it, and marks the member cut short. For a single compressed file the result becomes Incomplete, or Failed if no text came out. In a multi-member archive, an empty member is reported as failed. A member with text gets a note. Either way the rest is skipped through SkipRest, because nothing past the damage can be trusted.

Spacing is the last fix. Header and Fail end a chunk after the name, and member text goes through AppendMemberText. A new chunk starts its line with the space put between chunks, so the blank line and the next name begin with a stray space. I'll copy the member's chunks with EndChunk only between them and end the line after the last one. That last chunk stays open, and the dangling EndChunk calls after members and in Fail go away. The PST reader's attachment text probably needs the same line-ending treatment, and I mean to check it.

Tests should cover these cases. A gzipped docx yields the document text. An empty .gz is Ok, and an empty plain file is unknown. A truncated tar keeps earlier text and notes the cut. Legacy zip names decode as CP437 and as Shift-JIS, with the "Änderung" case. A member without a trailing newline still ends its line before the next name.